In Erzeuge, the repair step counts the uncovered entries of the repaired candidate twice, once to check for full coverage and once to compare against the old count. This is wasted work on a possibly costly evaluation. It should be computed once, with the returned results unchanged.

Right now, when the old candidate has between one and ReparaturAb uncovered entries, Erzeuge calls Repariert and then calls Unbedeckt(neu, s) twice. The first call checks whether the result is fully covered and, if so, returns it tagged "Reparatur". The second call checks whether it at least improves on u, and if so keeps it in repariert. Both calls get the same arguments, and neu is not touched in between, so the second evaluation is pure waste. Unbedeckt probably walks the whole system s, so this costs real time in a hot generation loop.

I store the count once in a const local, danach, and use it in both comparisons. This keeps the logic exactly as it is: == 0 returns early, and < u moves neu into repariert. The early return still copies neu, which is fine because the move happens only on the other branch. No other code needs to change. A test should confirm that the same candidates and labels come out for fixed inputs and a fixed random seed.